The 2×2 box downscale of 8-bit rows averages each block of four neighbouring samples with rounding. On CPUs that have AVX2 it still works only eight outputs at a time with 128-bit SSSE3 code, so halving large images is slower than it needs to be. It should use the wider registers when the CPU supports them, fall back cleanly when it does not, and give byte-for-byte the same output as today.

Right now `halvePairs` loads 16 bytes from each of two rows and sums neighbouring pairs with `_mm_maddubs_epi16` against a vector of ones. It adds the two rows, adds 2, shifts right by 2 and packs down to eight output bytes. It returns how many outputs it finished, and the caller probably handles the tail with scalar code. I can add an AVX2 path that does sixteen outputs per step with the same maddubs, add and shift steps, so the results match exactly. It goes in a separate function marked `target("avx2")`, because the ssse3-targeted function cannot itself use 256-bit intrinsics. `halvePairs` then starts its own loop from whatever count the wide path returns, behind `haveAvx2()`. I still need to confirm that helper exists and caches its result, as `haveShuffles` seems to. The catch is that `_mm256_packus_epi16` packs within each 128-bit lane. Packing `sum` with itself puts outputs 0–7 in the low quarter of the lower lane and 8–15 in the low quarter of the upper lane. `_mm256_permute4x64_epi64` with 0x08 moves qwords 0 and 2 into the low 128 bits, which I store as one unaligned 16-byte write.

For edge cases, the wide loop stops when x + 16 > ow. The SSSE3 loop then takes any remaining group of eight, and the scalar tail takes the rest. Reads stay within 2·ow bytes per row, just as now. A test should compare the output against a scalar reference for widths around 8, 16 and 24 boundaries and for odd widths. It should include all-255 inputs to check the rounding and saturation, and run with AVX2 both on and off.